The MIDI output port's public methods are named in lowerCamelCase (open, start, state, append, queuedMessages and so on). The rest of the code around it, such as the backend calls like OpenDevice, SentMessages and FailSendAfter, uses PascalCase. Callers and tests therefore mix two styles on one line, which reads badly and invites mistakes. I want the port's whole public interface to follow the project's PascalCase convention, so callers write Open(), Start(), State() and so on. The port must behave exactly as it does now, and every caller and test must use the new names.

MidiOutputPort exposes its configuration, lifecycle and queue operations as lowerCamelCase methods: setNotifications, deviceCount, deviceIndex, setDeviceIndex, deviceName, state, replaySpeed, setReplaySpeed, open, close, reset, start, stop, append and queuedMessages. Its private helpers already use PascalCase (Locked, EndReplay, Silence, TrackSounding), and so do the test backend and the rigs (OpenDevice, FailOpen, FailSendAfter, Drain, Sounding, QueueNotes). A single test line such as a call to rig.port.open() followed by rig.backend.OpenDevice() shows the clash plainly. The inconsistency is confined to the port's public surface, so that is where the fix belongs.

The only real snag is a name collision. There is already a private Close() helper, and the public close() would become Close(). Two members with the same name and no parameters cannot coexist. Judging by its place next to Locked, the private one is the version that runs with the lock held. I'll rename it CloseLocked, which says what sets it apart, and have the public Close and any other internal callers use it. Then I need to check the source file for every call to the old private Close(), so that none silently binds to the public one and takes the lock twice.

I could keep the old names as thin forwarding wrappers for a transition period. That would double the interface and leave both styles in use indefinitely, though. The port's callers are probably all inside the project, so a clean rename is simpler. The same goes for leaving a few accessors lowerCamelCase "because they're getters". State(), DeviceName() and the others should follow the same rule so nobody has to remember exceptions. State() doesn't collide with the PortState enum or the state_ member, so that rename is straightforward.

Nothing about behaviour changes. The comments in the header describe semantics that stay the same, for example that a speed change takes effect at once and continues from the current position, that Start on a closed port raises kMidiNotOpen, and that Append rejects invalid messages with kMidiInvalidMessage. Locking, notification delivery and the replay thread are untouched. The rename has to reach the header, the implementation, the unit tests for the port, the stress tests, and the RtMidi/QtUiPoster tests. It probably also has to reach whatever UI code drives the port, which still needs a look.

In the stress file the edits are mechanical. The live rig's SetNotifications and Append calls change, as do the open/start/stop/reset/close sequence in the "nothing arrives after a stop" test, the State() polling loops in the vanishing-device and failed-open tests, and the QueuedMessages() check that decides whether to requeue. I have to be careful with the loop conditions and the ternaries comparing State() against PortState::Closed or PortState::Open, so that only the names change and not the expectations.

As for testing, the existing assertions are exactly what must keep holding. After Stop, Reset or Close nothing more is sent or ended and nothing is left sounding. A vanished device yields one error and one end, and another start gives one more error. A failed open leaves the port Closed with two errors, then plays six messages once the device is free. If all of these pass unchanged apart from the names, the rename introduced no behavioural drift. The build itself confirms that no caller still uses an old name.